The routine that rebuilds the planning list keeps the existing planning targets only when the new round finds exactly the same list. Its comparison and rebuild are tangled together, which makes that keep-or-clear rule hard to check. The rule should be plainly readable and its result unchanged.

Today InitPlanningList walks ToupleList, skipping touples that are not scheduled or are fUnmovable, and compares each one with PlanningList at the same position. On the first mismatch, or once it runs past the old end, it flips same to false, truncates PlanningList to n and pushes that touple and every later one. After the loop it truncates once more if the old list was longer. As far as I can tell this gives the right answer, but the flag flips once, the list shrinks mid-walk, and there are two separate places where same can become false.

I want to record the old length first. Below it, I overwrite each slot in place while folding the equality check into same; past it, I append. Then one resize to n, and PlanningTargets is cleared when any element differs or n differs from the old length. That single rule covers a changed element, a longer list and a shorter list. An empty result still returns false. Tests should pin down four cases: an identical list keeps its targets, and a changed element, an extra touple or a dropped touple each clears them.